The Win32 platform code is full of one-off owning wrappers and manual CloseHandle, RegCloseKey and CoTaskMemFree calls. Ownership of Windows resources should be expressed in one shared way, so that cleanup cannot be forgotten or duplicated. The shell's known-folder lookup is one of the places that still frees by hand.

Today KnownFolder calls SHGetKnownFolderPath into a raw PWSTR. It narrows the path only when the call succeeds and the pointer is non-null, then calls CoTaskMemFree unconditionally. The comment explains that unconditional free: the shell can hand back memory even on failure. The code is correct, but it is the same hand-rolled pattern that the file, process and registry code each repeat with their own private Handle, FindHandle or Key classes. I want all of these to use a shared set of owning types in one header, and here that means a task-memory owner parameterised on the pointer type.

For this function I let the owner receive the out-pointer. That way the memory is released on every path, failure included, and I keep that guarantee without a comment. I can also return early instead of building an optional. It needs a receive() that hands out the address of the held pointer, plus valid() and get(). A test should confirm that a failed lookup yields no value and that a successful one still yields the narrowed path. The folder-browse caller in setup is the other CoTaskMemFree user and should move to the same type.